When a file's name contains bytes that are not valid text, the title bar and the error and warning boxes show it differently. The caption shows such bytes as replacement marks, but the messages for a missing file, a file that is too large, not a regular file, unreadable, or too big for memory, plus the save error, the "changed by another program" prompt and the ISO-8859-1 prompt, print the name in its raw internal form. This applies both when opening and when choosing a recent file that has gone missing. Every message should spell the file name exactly as the caption does, so users can tell which file is meant.

Today `Document::open`, `save`, `mayOverwrite` and `mayLoseNoCharacters` build their message text by joining a literal with the raw `name` or `fileName_` string. That string is the one the file system calls use: it goes to `vatro_.FExists`, to `readDocumentFile`, and is stored in `fileName_`. For ordinary names this is harmless. For a name holding bytes that do not decode, though, its raw form is not what the user sees in the caption. The caption renders those bytes as U+FFFD, so a dialog and the title bar can name the same file in two ways.

The cause is that the display conversion is applied in one place and not in the others. I don't want to change what `name` or `fileName_` hold. They have to stay byte-faithful so that the file can still be found, read and written back under its real name. Turning them into display form would break opening exactly the files this is about. So the fix belongs at the point where a path is put into user-facing text. Each message site should pass the path through one display helper, `shownPath`, the same conversion the caption uses, and never insert the raw string directly. Keeping a single helper means the caption and the dialogs cannot drift apart again.

The sites in this file are the not-found box, the too-large, not-regular and open-failed refusals, the refusal after a read that returns no bytes, the bad_alloc refusal, the save error, the overwrite prompt and the ISO-8859-1 prompt. The calls that pass `name` into file operations and the `fileName_ = name` assignment stay as they are. Outside this file, `RecentFiles::choose` has its own "could not be found… removed from the list of recent files" box, which also embeds the raw `path`. It needs the same treatment, or the recent-files path stays inconsistent. Other places that show a path probably deserve a look as well.

For edge cases, a plain ASCII or valid UTF-8 name should come out unchanged, so existing message texts for normal files are unaffected. Names with several bad bytes should show the same replacement marks as the caption, whatever rule the helper applies. The size arithmetic and the rest of the message wording stay the same. Only the name fragment changes.

For the test, the easiest path to reach is the recent-files one. The existing test already opens an entry with an undecodable name and checks that no message appears. After that, I can unlink the raw file and choose the entry again. The first message line should then contain the name with U+FFFD marks followed by "' could", which pins down that the message renders the name as the caption does and not in raw form. It would be good to follow up with a similar check on the Open not-found path.